The test sources for the locale and text-conversion helpers do not match the project's formatter style. Access specifiers, one-line if/else bodies, comment spacing and long string-literal table rows are laid out by hand. A formatter check would flag them. The goal is formatter-clean files with no change in behaviour, so that later diffs stay small.

Right now the ScopedLcAll helper puts `public:` and `private:` flush left. Its destructor has `if (old_.empty()) unsetenv(...); else setenv(...)` packed onto two lines with the bodies inline. The RealLocales table has an extra space before one trailing comment. All of this differs from what the formatter emits. The style seems to want two-space-indented access specifiers, if/else bodies on their own lines, and two spaces before a trailing comment. In the conversion tests, rows that rely on adjacent-literal concatenation, such as "\xE2\x88\x92" "5", get broken so that each literal sits on its own line.

I am taking the formatter's output as it is. I am not restructuring the code, for example by turning the if/else into a ternary or merging literals. Merging is unsafe anyway: the literals are split on purpose so that a hex escape like \xA0 stops before the following digits. The layout must keep those splits and leave the embedded-NUL std::string with length 5 as it is. No test logic changes, so the existing tests should still pass unchanged. That is the check.